The program starts too slowly, and a large part of the delay comes from the toolbar's image buttons. Each button sets up its own tooltip window as soon as the button is created. With seven buttons that is about a quarter of the start-up time, spent on tips that nobody can see until the pointer reaches a button. Start-up should not pay for this.

Tooltips should still behave as they do now. Each button shows its own text after the usual delay. It keeps one tip however often the pointer leaves and comes back, and the tip goes away when the button is destroyed.

Today ImageButton::Create builds the tooltip right after the button window. It calls CreateWindowExW for a WS_EX_TOPMOST TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP | TTS_NOPREFIX and no owner, so that under Wine the main window is not pulled out of the topmost band. It then registers one tool with TTF_IDISHWND | TTF_SUBCLASS, where hwnd is the parent, uId is the button, and the text is tipText_. The tip_ holder destroys the tip along with the button. Seven of these at start-up cost about a quarter of start-up, and none of it is needed before the pointer arrives.

I'll delay creating the tip until the first WM_MOUSEMOVE the button receives. The button's WndProc already sends that message to OnMouseMove, so the hook is there already. A flag, tipTried_, guards the creation and is set before the attempt. If CreateWindowExW fails, the button then does not retry on every mouse move, and the failure is simply a button without a tip, as it is today. I'll move the creation code into its own method, EnsureTip, which keeps the no-owner comment. Inside it the values Create used to receive have to be found again: the instance comes from GetModuleHandleW(nullptr), and the parent comes from GetParent on the button's own hwnd_.

There is a subtlety. TTF_SUBCLASS makes the tip watch the button's messages only from the moment it is added. It would therefore miss the very move that created it, and its delay would start one move late, or never if the pointer stops right there. To fix this I'll pass that first move to the tip with TTM_RELAYEVENT. The MSG I build carries hwnd_, WM_MOUSEMOVE, the key state, and the client coordinates packed with MAKELPARAM. The time comes from GetMessageTime and the point from GetMessagePos. The key state is not passed to OnMouseMove today, so its signature gains a WPARAM, and the header changes to match.

I considered two alternatives. One is a single shared tooltip for all buttons, but that would change how ownership and destruction work. The other is creating tips on a timer after start-up, but that still costs time and adds timing fragility. Creating the tip on the first move is the smallest change and keeps each button's behaviour the same. One edge case: a disabled button may never receive mouse moves, so it gets no tip until it is enabled and hovered. The text handed to the tip is tipText_, whatever it holds at the moment of that first move.

The commctrl cost is one reason for the slow start. Separately, comdlg32 pulls in the printing libraries under Wine. The file dialog can load it on first use with LoadLibraryW and GetProcAddress, and treat a failure the same as a cancel. That is its own change, but it belongs to the same start-up effort.

The test should pin down four things. First, no tooltip holds a tool for the button right after Create, which can be checked by enumerating the thread's windows for TOOLTIPS_CLASSW and using TTM_ENUMTOOLSW to match uId. Second, after one WM_MOUSEMOVE there is exactly one tip and its text is the button's tip text. Third, further moves, including a WM_MOUSELEAVE and a return, keep that same single tip window. Fourth, destroying the parent leaves the tip window invalid.